The library builds a coarse pyramid below the slide's coarsest level, and deep-zoom tiles built from it are checked. Nothing yet checks that callers of the public C interface get the same built levels when they read a coarse level directly. The existing coarse-level test should also read a coarse level through tarn.h and confirm that its pixels are box means of the finest layer, within JPEG tolerance.

The test `TilesOfCoarseLevelsShowWhatTheLayerShows` checks deep-zoom tiles against expected pixels and allows a mean absolute difference below 4.0 per level. It then destroys the view and closes the slide. Readers of the public interface now get coarse levels through `tarn_get_coarse_level_count` and `tarn_read_coarse_region`, and level-local reads through `tarn_read_level_region`. I want the test to show that those paths read the same built pyramid the deep-zoom view draws on.

Before closing the slide, I read a 1024×1024 RGB block of level 0 at (512, 512) with the new level-coordinate read. I expect exactly 4 coarse levels for this fixture. I read coarse level 2 at (128, 128), 256×256, which should be the same area at a quarter of the size, and compare it with `tarn::ScaleBox` of the layer block. I reuse the same 4.0 mean-difference bound so JPEG noise doesn't make the test flaky. Both reads must return 0, asserted so later checks don't run on garbage.